Each Privacy row shows a trace's locations as full absolute paths such as "/home/u/.config/google-chrome/Default/History". These are long and get elided in the middle, which hides where the data actually lives. Paths under the user's home folder should read "~/…", as the duplicate list is meant to show them. The full path should still be readable on hover, so nothing is lost by shortening.

Right now PrivacyRow fills its detail line, and one extra label per further location, from privacyPathTexts(trace). That function converts each entry of trace.paths with model::toQString, so the row only ever sees absolute paths. It has no idea where home is. The home folder the trace was found under already lives on the model (PrivacyModel::home). I will pass it as a std::string_view, through the PrivacyRow constructor and into privacyPathTexts. There it goes to model::homeRelativePath. That is the same shortening the duplicate list uses, so both screens read alike.

I could have PrivacyRow look home up from the environment itself, but that would break the rule that the row holds only what it was built with. It would also make the tests depend on the machine they run on.

Because the shortened text still elides, each line gets a tooltip with the whole path, taken from trace.paths[i] by the same index. That index only lines up while privacyPathTexts keeps one text per path, in the same order. Tooltips render rich text, so a name like "<b>x" has to be HTML-escaped.

The tests should cover:
- Paths under "/home/u" become "~/…".
- A trailing slash on home still matches.
- "/home/us" is not taken as a prefix of "/home/u/…", and neither are "/home/u/.cache", an empty home, or "/".
- Each label's tooltip carries the untouched absolute path.

The places that build PrivacyRow still need a look, so they can pass the model's home.